When the OpenGL drawing window finishes a frame, the main window's status bar and progress gauge are never told. Drawing work is left looking unfinished. Once a frame ends, the status should say whether drawing completed, was interrupted, or could not be done.

CreateProgramWindows builds the host callbacks for TOGLForm: writing the view boxes, trying to begin a command, and ending a command. Nothing reports back when a frame ends, so the main form's FinishWork, which loads use with a message and a success flag, is never reached from drawing. I want to add a frameFinished callback to the host that takes whether the frame completed and whether it was aborted. It maps these onto FinishWork with "描画完了" for completed, "中断しました" for aborted, and "描画できませんでした" otherwise. Only completed is passed as the success flag.

The host struct probably needs the new member, and TOGLForm has to call it at the right points. That still needs a look. If completed is true, its message wins even when aborted is also set. A test should check each of the three cases and the flag passed with it.